Two of the threaded HTTP client tests repeat the same scaffolding. ManyThreadsAtOnceEachGetTheirOwnAnswer and ManyThreadsAtOnceNeverTakeBytesPastAnotherAnswer each set up a start latch, a mutex-guarded list of failures, a vector of threads each holding its own copy of the client, a join loop, and the same "N wrong, first …" expectation. Only the per-request check differs between them. This makes the tests longer than they need to be and lets the two copies drift apart. I want the shared part written once, so each test shows only what it asks and what counts as a right answer, with the same behaviour and failure messages as today.

Right now both tests build the whole concurrency harness inline. They create a std::latch sized to thread_count and a std::vector of threads, and each thread is a lambda that captures by reference, takes t by value and copies the client as `copy = client`. Each thread waits on the latch, loops requests_each times, checks the result and pushes a string into a shared vector under a mutex. The test then joins everything and runs one EXPECT_TRUE that prints the count and the first entry. The first test builds a path from the route and the t and i indices, sometimes adds "Connection: close", and compares the body to the path. The second maps fetch results through outcome() and checks membership in the `right` set. Everything else is the same.

I'll pull the harness into a free function that takes the client, the thread count, the requests per thread and a callable. The callable gets the thread's client copy plus t and i, and returns an optional string: nullopt when the answer is right, otherwise a description of what went wrong. The function returns the collected wrong answers. A second small function makes the EXPECT_TRUE with the same message format. I'm splitting these two jobs rather than having one helper that asserts internally, because the caller can then still inspect the vector if it ever wants to. Returning the vector also keeps gtest's assertion line in a plain helper rather than inside a thread.

The callable type is a std::function alias, which means adding <functional>. A template parameter would also work and would avoid the type erasure. But the per-request work is an HTTP round trip, so the cost of the indirect call doesn't matter, and a named alias documents the contract (thread, request, optional wrong text) in one place. Passing it by const reference means every thread calls the same callable concurrently. That is only sound if the lambdas don't mutate shared state. Today they only read server, url and right, and `right` is a set that is only read, so concurrent calls look fine.

The client copy has to stay per thread. The existing tests depend on each thread holding its own Client copy, probably to exercise shared pooling between copies. So the helper keeps `copy = client` in the thread capture and hands that copy to the callable rather than the original. The latch still has to be sized to thread_count so every thread starts together. The move out of the optional happens under the lock, which is also harmless.

The behaviour of the first test needs to stay exact. The route choice by i % 3, the close header on i % 3 == 1, error_for_status, and the "path: body-or-error-chain" text all move into the lambda unchanged. The server.count() expectation stays after the call. In the second test, the lambda returns the outcome string when it isn't in `right`. The server.requests() and server.connections() checks afterwards are untouched. Since the helper joins all threads before returning, those counts are read only after all work is done, as before.

No new test is needed. The refactor is pinned by the two existing tests continuing to pass and, when broken, reporting the same "N wrong, first …" message. It's worth checking that both still compile with the lambdas' explicit optional<std::string> return types, and that nothing else in the file used the removed local names.